On a kept-alive connection, the process keeps using the configuration it loaded at startup. A new dashboard password saved on another connection, or an edit to the main configuration file, does not count until the client reconnects. Until then the old password and the old directories still apply. Each request should see the configuration as its files are now.

Today the settings are loaded once, before the loop over kept requests. Every later request reuses the same Settings and the same Outcome. The connection's remembered credentials also persist, so a password change never reaches that connection. I want the Settings to record every file the loader opened or looked for. For each one I record the path, whether it was present, and its device, inode, nanosecond mtime and size. Then, before each later request, I can cheaply stat that list and reload only if some entry differs. A file that appears where one was missing counts as a change too. Reloading on every request would also work, but it means reparsing everything each time.

The reload has to start from the settings as they stood before loading, so that the options and install paths survive and the old entries and file list do not pile up. It should also reapply the debug flag and clear connection.credentials. A test should pin down that a rewritten password file brings back a 401 on the same connection. It should also check that a changed directory serves the new file and still answers with Connection: keep-alive.